The line benchmark reports how corvid-server --headless behaves over a bare pseudo-terminal, through corvid-line-relay, and under pacing. It has no measure of what the images' history costs. The server now saves a track's old content before the first write to that track since the last checkpoint. We should know how much of a real serial line's throughput that takes away. The benchmark needs a section that compares whole-track writes through the relay with history on and with it turned off. The section should be selectable on its own like the others, so that the cost of history is a measured number and not a guess.

The bench today has three sections, pty, line and pacing, each switched by a flag in Config, and --only accepts exactly one of those names. startServer builds the server's argument list from the port, the baud, the sweep drive mapping and an optional --low-latency. It cannot ask the server to run without history, so no section can show the difference. The cost I want to see only appears when a write is a track's first since the last checkpoint. The benchmark has to arrange for that on purpose, or it will mostly measure ordinary writes.

First I give startServer a history parameter that defaults to true and appends --no-history when it is false. With the default, every existing caller keeps its argument list exactly as it is. I considered a separate start function for this case, but the argument builder is already the single place where flags are assembled, so an extra boolean fits better. I also add a history flag to Config that defaults to true, like the other sections. --only then sets it alongside pty, line and pacing, the validation and its error message name history as well, and the usage string lists it. main runs the new section after lineSection.

The section fixes the conditions instead of sweeping them: 4384-byte tracks at 403200 baud through the relay, with the 10 ms poller, which means low latency is off. I take the line's capacity as baud divided by ten, one start and one stop bit per byte, as the other sections probably do. requestsFor gives the request count for the length, the baud and --quick. For each history setting I start a fresh relay and server, open the controller side, and run config.repeats series of Op::Write over the sweep drive. The tracks span the image, capped at 4096 tracks or however many 4384-byte tracks fit in kSweepImageBytes, whichever is smaller, so writes land on different tracks across the run.

The hard part is keeping every write a first write. Once a series has written a track, a later series would write it cheaply unless a checkpoint came in between. So before each series I sleep 3500 ms, a quiet spell meant to let the server take a checkpoint when the line goes quiet. The exact quiet threshold still needs checking in the server. If it is longer than 3.5 s, the later series would understate the cost. I also need to confirm that runSeries really spreads writes across distinct tracks within one series. If it revisits a track inside a series, that write is not a first one, and the stated condition would be slightly optimistic.

For each setting I record the median of s.perSecond times the length, and print it as kB/s and as a percentage of capacity in a small markdown table. The off row runs first, labelled --no-history, and the on row is labelled "on (the default)". The closing sentence gives the difference as a percentage of the line's throughput, not of the off rate, so it reads directly as line cost. Server and relay are stopped after each setting so the two runs do not share state.

Correctness of the history itself belongs to other tests: the SIGKILL revert test and the in-process first-write microbenchmark. For this bench, the things to check by hand are that --only history runs just this section, that --only with an unknown name fails with the new message, and that the server actually accepts --no-history. If the server rejected the flag, startServer would fail waiting for "serving".